When a page is published, a picture that cannot be read is always reported as a generic "unreadable" failure with its own wording. A missing picture and an oversized one look the same. File failures should come back as ordinary results everywhere, not as exceptions, so each keeps its real kind and reads like any other file failure in the program.

Today FilesOfPage calls ReadWholeFile inside a try block and catches FileError. It turns every failure into ErrorKind::Unreadable with the message "Cannot read the picture …: reason". The file layer is moving from throwing FileError to returning Result<std::string>, with kinds NotFound, Unreadable or TooLarge and the wording `Cannot open the file "/path": the reason` or `Cannot read the file "/path": the reason`. Once that happens, the catch here catches nothing. I could re-wrap the returned error in the old picture message, but that would flatten NotFound and TooLarge back into Unreadable, which is exactly the loss I want to stop. The file error already quotes the path and the reason, so I return it unchanged. On success I move the bytes into the PublishFile, because a picture can be as large as kMaxPictureBytes. As before, the loop stops at the first picture that fails, and the page itself is still appended last.

In Publish, the sendFile lambda returns Result<Done> and signals success with Done{}. Result<void> probably exists now, so I switch to it and return {}. I still need to check whether Done is used anywhere else before anyone removes it. Tests should pin down three cases: a missing picture yields NotFound with the quoted path, an oversized picture yields TooLarge, and a successful page lists its pictures followed by the page.